The main window's footer is a plain label. The company name has no emphasis, and the web address is only text that cannot be clicked. The footer should render simple markup, showing the name in bold and the address as a link that opens the web site in a browser, with a hand cursor when hovering over it.

Right now the constructor places MarkupLabel1 as a TLabel and gives it a literal caption. No markup is interpreted and clicking does nothing. The fix is to place it as a TMarkupLabel and feed the footer text through SetHTMLText. I keep a kFooterMarkup constant in the form class so the test can compare against it. The string wraps "Tesvo" in bold and the address in an anchor pointing at the site, and it keeps the same spacing: two blanks around the first "::" and three around the second. The position 36, 336, 361, 17 and the transparency stay the same.

Elsewhere, the header needs a forward declaration and the member type changes. Because a markup label leaves its caption empty, the layout test has to expect "". A new test should check that DisplayText equals the markup, that hovering near the right end shows the hand cursor, and that a click there opens exactly the URL. It should also check that clicking on "Tesvo" opens nothing.